Member variables across the Qt sinks, views, dialogs and tests use bare names such as view, progress, target and doc. They read like locals and parameters and can shadow them. Data members should follow one consistent naming convention so that member state is obvious at a glance.

QtComputationSink keeps four members: two const QObject pointers, view and progress, plus posted and lastPosted, which throttle GraphProgress so it posts at most one GraphProgressEvent per kProgressInterval. GraphDone posts a GraphDoneEvent to view when view is set. The names are plain nouns, so inside these methods nothing marks them as members and not locals. The same holds in the point-search and integral sinks, the find-points dialog, the graph-slot class and the test fixtures. I am renaming to an m_ prefix rather than a trailing underscore or this-> qualification, because the prefix is short and reads well in initializer lists such as m_view(viewObject).

This is a pure rename. The throttle logic, the null checks on m_progress and m_view, and the std::move of the failure stay exactly as they are. The header declarations have to change together with the source. So does every fixture that touches these members, such as m_computation and m_doc in the sink tests. If the existing tests still build and pass, the behaviour is unchanged. I do not need a new test. Leftover unprefixed uses would fail to compile, so the compiler catches any I miss.